Printing to a local device cannot be given up the way a CUPS job can. The CUPS path already honours a cancel from the session, but the device path has no way to receive one. If a device stops taking data, a closing session could be left behind it. The device path should accept the same cancellation. Existing behaviour must stay: bytes pass through unchanged, and missing or unread devices are refused at once.

Today OpenPrintDevice takes only a path and an error out-parameter. The CUPS path, platform::OpenCupsRawJob, already takes a CPrintCancel, and its tests show a cancel ending an open against a server that never answers. The device path has no equivalent, so a job sent to a local port probably cannot be abandoned when the document closes. Rather than give the device its own stop mechanism, I am passing the same CPrintCancel into OpenPrintDevice. That keeps the two outputs symmetric, and the session can probably cancel either one through a single token. Every caller of OpenPrintDevice needs the extra argument, and that still needs a look across the project.

In the existing tests I only supply a fresh, never-cancelled CPrintCancel, and their expectations must hold as they are. All 256 byte values must arrive at the FIFO reader unchanged. A missing path must fail with ENOENT and must not be created. A FIFO with no reader must fail with ENXIO. A separate test should probably pin down that a cancel ends a device write that is stuck, for example on a FIFO nobody drains, and that it returns promptly.